A skinned vertical-bar gauge that is animated is painted lying down, and its progress text (the value plus any suffix, such as "100% done") does not come out along the fill the way it should. On an upright bar the text should run down the bar and sit centred along its length. Otherwise a tall, narrow gauge shows its text wrong or unreadable.

With gkVerticalBar and animation on, the gauge builds its picture lying down and turns it upright afterwards. The text step probably does not take that turn into account. It may be placed with the upright bounds, so it lands off-centre. It may be written across the narrow bar, where it gets clipped. Or it may be rotated twice. I need to trace where the caption is drawn relative to the rotation. The text should go into the lying-down picture along its long axis, centred on that axis, so that the rotation carries it down the bar. A separate rotated-text path for the upright case would add a second place to keep in step with the skin's text drawing, so I would rather not write one.

For the test I use a 30-wide, 200-tall gauge at progress 100 with the suffix "% done". I capture it, turn SetShowText off, and capture it again. The pixels that differ are the text's footprint. Comparing them avoids depending on font metrics or skin colours. Their bounding box must not be empty. It must be more than twice as tall as it is wide, which shows the text runs down the bar. Its top and bottom must add up to within 3 of 200, which shows it is centred along the length. Progress 100 keeps the whole text over the fill, so the fill edge does not get in the way.